The column numbers of the song list (artist, album, track, title, play count, file path, record number) are redefined as private constants in the top-10 page, the search page, the song list page and the song marks code. They should be defined once and shared, so the pages cannot drift apart when a column moves.

Today the top-10 page has its own anonymous-namespace constants: kArtist 1, kAlbum 2, kTrack 3, kTitle 4, kPlays 5, kPath 9. The search page and the song list page each repeat a subset of these, and the search page adds kRecord 10. The song marks code calls the same column kSongListRecordColumn. All of them describe one list, so I want a single songcol namespace in a shared browse header. Each page then includes it and brings the names in with a using-directive. That lets the existing uses of kArtist, kTitle and the rest compile as they are.

The values must match what each file used before, so nothing changes at runtime. One risk is a clash with page-local names. The search page keeps kResultRecord in its own anonymous namespace, and that name differs, so it is fine. The build is the main check here. A small test could still pin that the shared constants keep the old numbers.